When the status server's guarded TCP server fails to adopt an accepted socket, it closes the raw descriptor itself, with per-platform branches and its own winsock2/unistd includes. This platform-specific code should live in one shared place, so the status server stays portable and other servers release descriptors the same way.

In TGuardedTcpServer::incomingConnection, if setSocketDescriptor fails, the code deletes the socket and then closes the descriptor. On Windows it calls ::closesocket with a SOCKET cast. Elsewhere it calls ::close with an int cast. That is why the file includes winsock2.h or unistd.h under Q_OS_WIN. Other modules are already moving their OS-specific calls behind shared helpers: iconv, localtime_r/tm_gmtoff and libcrypt are all being wrapped. The gateway code probably has to release a failed descriptor in the same way, so I'll use a CloseDescriptor helper from gateway/AcceptConnection.h rather than keep a second copy of the #ifdef here.

The helper needs to keep both casts, and the platform headers and #ifdef should then disappear from this file. The order stays the same: delete the socket, close the descriptor and return, so peerAddress is read only when setSocketDescriptor succeeds. I still need to check that AcceptConnection.h is on this target's include path and link set. A test can check that when setSocketDescriptor rejects a descriptor, that descriptor ends up closed and no connection is queued.